The handlers for the multi-entry history data and aggregate requests (serve_smr_data and serve_smr_aggr) are private to their source file. Other dispatch code cannot call them. They need to be reachable from outside the file, through the history_multi handler header. The shared helpers should stay file-local.

At present everything after the helper templates, serve_entries included, sits inside one anonymous namespace. That gives serve_smr_data, with its version() < 9 gate for the ex variant, and serve_smr_aggr internal linkage, so no other translation unit can link against them. I want those two to have external linkage. I'll include handlers/history_multi.h, which probably declares them, so the compiler checks the definitions against the declarations. Then I'll close the anonymous namespace just before serve_smr_data and reopen it after serve_smr_aggr. That way serve_entries and serve_smr_aggreg stay internal. This is better than removing the anonymous namespace altogether, which would export helpers that nobody outside needs and could clash at link time.

The header still needs a look. Its signatures have to match exactly, including the bool ex parameter, or I get a separate overload and an unresolved symbol. Callers elsewhere then need to use the header. A test should call both functions from another translation unit and check that the ex path still returns kNoProcedure below version 9.